The engine, host and test code all depend on the protocol layer just to learn basic facts about device types: which type prefixes exist, which types can be read or written, channel and bit ranges, the CommErr and M types, and how a tag value becomes a 32-bit word. That knowledge is not about the wire protocol, and the current arrangement makes the engine depend on the protocol package. I want these definitions to live in shared common code that engine, host and tests use directly. Engine behaviour must not change at all.

Today this file includes protocol/protocol_table.h and protocol/value_word.h. It calls protocol::RoundToInt32 when building the write word in PrepareWriteNumber and NewCommandRecord. It calls protocol::ValueWord to refuse an analog write whose value fits no 32-bit word. It asks protocol::TypeWritable and protocol::TypeReadable in NeedCreatCommand. TypeNeedsReadCommand compares against protocol::kTypeM. The other engine files, the host template listing and the test tag helper reach into the same protocol headers for kTypePrefix, kTypeCount, ValidType, ChMin, ChMax, kBitMin, kBitMax and kTypeCommErr. So the engine leans on the protocol layer for what is really a shared device-type table plus a numeric conversion helper. That dependency points the wrong way.

My plan is to move both into common, next to messages.h. One header holds the device-type table and its predicates, and one holds the value-word helpers. Every user then includes those instead of the protocol headers. I considered leaving the definitions in protocol and adding using-declarations or forwarding headers for the engine. That would hide the qualifier but keep the dependency, which is the thing I want gone. The engine and test code both refer to the names without a qualifier, so they probably need to sit in the enclosing vdinv namespace. I have to check that nothing in protocol still defines the old names, otherwise lookup could become ambiguous. The protocol code itself probably needs to switch to the common headers as well.

Behaviour must stay exactly the same, so the details to watch are the ones that are easy to disturb in a move. In PrepareWriteNumber the word still defaults to 0 through value_or(0), and only bits with BitID >= 0 and BitID < kWordBits are set or cleared. NewCommandRecord still returns nullptr for an analog write without a ValueWord, still clamps Interval to the int32_t maximum, and still fills WriteWord from RoundToInt32 with the same fallback. TypeNeedsReadCommand keeps the same logic, readable types or kTypeM, and only its layout changes. CommErr stays off the line.

Other files need the same treatment: address parsing, tag list setup, status updates, the host GetTagAddrList and the test helper. The address-parsing file probably relied on protocol_table.h to pull in number-text helpers indirectly. Once that include goes, it needs its own include for those helpers. I should check every former protocol_table.h user for hidden transitive includes like that one, and grep for any remaining protocol:: references to these names.

For tests, the existing suite should pass without any change in expectations. They should pin down the following:
- the readable and writable answer for each type index;
- that kTypeM is polled and kTypeCommErr is not;
- the ChMin and kBitMin fallbacks used in address parsing;
- RoundToInt32 at and beyond the 32-bit limits;
- ValueWord rejecting non-numeric text, so an analog write still yields no command;
- the set and clear bit behaviour, including a BitID out of range leaving the word as it is.